In the shop, after a purchase is refused for lack of money, the player puts the refused ware back onto the shop. After that, dropping one of their own bag items (such as the Wooden Sword) on the shop does not sell it correctly. The game still treats the held item as coming from the shop, so the next pick or drop acts like a purchase. Putting a ware back should leave the hand clean, so that the sale goes through at half price and empties the bag cell.

CGame::BagClick and CGame::PlayerPanelLeftClick hand heldSource_ and heldItem_ to the pack panels and to panel->LeftClick, which change them in place. When a refused ware is dropped back on the shop background, heldItem_ drops to 0. heldSource_ probably keeps saying the item came from the shop. The next item picked from the bag then carries that stale source, and the shop treats the drop as a purchase instead of a sale. The cleanest fix is a rule in the game layer: an empty hand has no source. So I reset heldSource_ to 0 whenever heldItem_ is 0, both before and after the panel calls, in both click paths. That covers any panel that forgets to clear the source, without changing each panel's click logic.

The test continues the refused-purchase scenario. It needs a point on the shop's background that hits no button. I scan the shop Area() in steps of 3 for a spot where ButtonAt returns below 0. Clicking there must empty the hand. I then pick the Wooden Sword from bag cell 1 and drop it on the same spot. The test pins down an empty hand, money equal to half the sword's price, and bag cell 1 now empty.